In the SDL build the numeric keypad always acts as if NumLock were on. With NumLock off, the keypad should give arrows, Home, End, Page Up/Down, Insert, Delete and the centre "clear" key, as it does on Windows. Instead the game still receives numpad digits. The keypad's decimal point gives no key at all, whatever the NumLock state. Players who move with the keypad arrows get a different game than Windows players. The keypad should report the same virtual keys as Windows in both NumLock states, so key handling matches across platforms.

Today `virtualKeyCode` takes only the SDL keycode. It maps letters and digits to their upper-case codes, turns the keypad digits into `KeyNumpad0` plus the digit, and otherwise searches `namedKeys`. SDL gives the keypad keys the same keycodes whatever the NumLock state and only reports NumLock as `KMOD_NUM` in the modifiers. Without the modifiers the function cannot tell the two meanings apart. `SDLK_KP_PERIOD` has no entry anywhere, so it falls through to `NO_KEY`.

I will pass the event's modifiers in. `handleKey` already has `event.keysym.mod` and hands it to `isSystemKey`, so it only needs to forward it as well. When `KMOD_NUM` is clear, a small keypad table is looked up first. It maps 0 to Insert, 1 to End, 2 to Down, 3 to Page Down, 4 to Left, 5 to Clear, 6 to Right, 7 to Home, 8 to Up, 9 to Page Up, and period to Delete. Windows gives the centre key code 12, and the key-code enum needs that value and 110 for the decimal key. Adding these pairs to `namedKeys` would not work. They depend on the modifier, and the digit lookup would catch the keys before `namedKeys` is reached, so the check has to come first. With NumLock on, period maps to the decimal key and the digits keep their numpad codes. I will move the existing pair loop into a helper so both tables share it. Any other caller of `virtualKeyCode`, tests included, probably needs the extra argument and should be checked.

A test should show that each keypad key with modifiers 0 gives its navigation key, including 5 giving Clear and period giving Delete. With `KMOD_NUM` set, 8 should stay Numpad8 and period should become the decimal key. Other modifiers must not get in the way: NumLock plus Shift still counts as on. Ordinary keys such as letters, F-keys and the main Delete should come out the same with and without NumLock.